When the address bar's list is closed, Home and End do not move the caret to the start or end of the typed text. Instead they jump to the first or last entry and choose it, which replaces what the user was typing. Home and End should behave as they do in any text box. Page Up and Page Down should keep stepping to the first and last entries.

Right now `stepClosed` takes any key that `stepOf` maps to a `ListStep` and treats it as a choice. It turns PageUp into First and PageDown into Last, and it lets First and Last through unchanged. So Home and End reach `rowAfterStep` and pick the top or bottom row. That is the cause: in the closed state those two keys are never passed back to the entry. The simplest fix is to return false early when the step is First or Last, so the entry handles them and moves the caret. I don't change `stepOf` itself, because the open list still needs Home and End to move within it. The PageUp/PageDown remapping is left as it is.

The comment above `stepClosed` and the header's key description need rewording to match. A test should check that with the list closed, Home and End leave the active row and the text unchanged and move the caret. Page Up and Page Down should still choose the first and last entries. With the list open, Home and End should still move the selection in the list.